The code that builds the black-framed plot area in CTavirelView::CreateControls sits inline among the other control setup: it sets the frame style, line width, black palette and mouse pass-through step by step. That makes CreateControls harder to scan than its neighbours, which each add a control in a single call. Construction of the plot area should become a single call like the rest, so the method reads as a layout list, with behaviour unchanged.

Right now CreateControls creates a QFrame, gives it a plain box style with a line width of 1, sets its palette's WindowText to black, and marks it Qt::WA_TransparentForMouseEvents so that clicks reach the form. Only then does it hand the frame to AddControl with IDC_PLOT_AREA at 17, 38, 300, 101. The labels around it already come from small builders such as MakeSunkenLabel in the anonymous namespace, so the plot area is the odd one out. I'll move the construction into a matching helper in that same namespace. It returns the configured frame, and CreateControls shrinks to one AddControl call. The explanatory comment goes with the helper.

I'm using a free function that returns a raw pointer rather than a QFrame subclass. No new behaviour is needed, and ownership works the same way as with the other builders: presumably AddControl reparents the widget. It's worth confirming that AddControl still takes ownership, since the frame is now created away from the call site. The settings must stay the same: style, line width, black WindowText, mouse transparency, id and geometry. A test, or a quick visual check, should confirm that the frame still draws with a black one-pixel border at the same place and that mouse events still reach the view underneath it.